Scripts that read the current camera view get the frame timing and time rate, but not the screen resolution or the mouse position. Code that works in screen space, such as mapping the cursor into the world or sizing HUD elements, has no source for these values. The camera view should carry the display size and cursor coordinates alongside the timing it already reports.

Right now currentCameraView fills only msPerFrame and timeRate from the sim clock. Everything else in the CameraView is left at its defaults. Anything that needs screen dimensions or the cursor would have to query display settings or input on its own, and the view would then not be one consistent snapshot. I'll fill screenWidth and screenHeight from displaySettings.resolutionWidth and resolutionHeight, and mouseX and mouseY from the input layer. That means including platform/input.h and shell/display_settings.h. The resolution values go through toIntSaturating because the view holds ints. That is the same conversion Level::setSizeToScreen uses for its halved width and height, so the two stay consistent.

The CameraView struct probably still needs these fields declared; I need to check. A test should pin down that the view reports the configured resolution unchanged, not halved. It should also check that the mouse coordinates match what the input layer returns at the time of the call.